The widget controls (the option grid, the in-place editor and popup list, the DB date picker and the DB grid) wrap their Qt event handlers and signal lambdas in an exception guard that lives in a controls-specific header and has its own controls-only name. Other GUI code already has a shared guard, so there are two ways of saying the same thing. I want the controls to use the common GUI guard and its common name, and the controls-only one dropped, so that exception handling around event handlers is consistent across the GUI layer.

Today many event overrides in these controls (keyPressEvent, mouse press/move/release/double-click, focus in/out, resize, show, wheel, tooltip handling in viewportEvent, and the editor eventFilter) run all or part of their bodies inside guardedControl, pulled in from controls/controls_guard.h. The signal lambdas connected in the TVelDBGrid and TVelDBDateTimePicker constructors do the same. The point is that an exception escaping into Qt's event loop is not something we can let happen, so each entry point from Qt into our code has to be wrapped.

The problem is not behavioural but structural. The guard is a GUI concern, not a controls concern, and a gui/guard.h with a guarded helper is what I want the controls to depend on. Keeping a parallel controls-level header means two spellings and two places to keep in sync. The simplest fix is to switch the include to gui/guard.h and rename each call from guardedControl to guarded, leaving the lambda bodies and capture modes exactly as they are. In the option grid that covers onFocusChanged, event's Tab/Backtab handling, resizeEvent, showEvent, keyPressEvent, focusInEvent, mousePressEvent, wheelEvent and mouseDoubleClickEvent. I considered keeping guardedControl as a thin alias forwarding to guarded, which would make this a one-file change, but that just preserves the duplication I'm trying to remove.

I need to confirm that guarded has the same shape as guardedControl: it takes a callable, invokes it synchronously, and swallows or reports exceptions the same way. Several call sites depend on the synchronous call because they capture by reference and read a result afterwards. Examples are handled in keyPressEvent and the eventFilter, and consumed in TCustomInplaceEdit::event. If guarded deferred the call or copied the callable in a way that broke reference captures, those would silently change behaviour. I should also check whether guarded reports errors differently, for example through a different dialog or logging path. If it does, controls would now follow the GUI-wide policy, which is the intent, but worth knowing.

Beyond this file, the same swap applies to the in-place editor file, db_date_picker and vel_db_grid. In vel_db_grid I'll also tidy the include block, since masked_typing.h sits oddly apart from the others. Once nothing includes controls/controls_guard.h, it can probably be deleted along with its build entry. I still need to grep for remaining guardedControl uses elsewhere before removing it.

For tests, the useful thing to pin down is that an exception thrown from inside a handler does not propagate out of the Qt override. For instance, an OnDblClick callback that throws should leave mouseDoubleClickEvent returning normally. A second check is that return values captured by reference still flow out: keyPressEvent on the grid should not forward to the base class when HandleGridKey reports the key handled. A build that no longer finds controls_guard.h anywhere confirms the migration is complete.